The autostart entry that turning on start-at-login writes breaks when the program path holds a line break. The break goes into the Exec value unescaped and ends it, so the rest of the path reads as keys of its own, such as Hidden or another Exec. Paths that are not UTF-8, or that hold other control characters, also produce an invalid desktop entry. Every entry written must pass desktop-file-validate. A path that no entry can hold must be refused with a clear error, and nothing must be written for it.

ExecValue quotes the path for the Exec field and then runs a second escaping pass, which today only doubles backslashes and percent signs. Newline, tab and carriage return pass through raw, so a path holding "\nHidden=true" adds a key to the entry. The desktop entry format gives string escapes for \n, \t and \r, so I encode those in that second pass next to the backslash and the percent sign. It has no escape for the other control characters or for bytes that are not UTF-8. There is no encoding that keeps those, so I add a static CanName check. Enable calls it first and throws std::runtime_error before it creates the folder or opens the QSaveFile, which means nothing reaches disk. CanName rejects bytes below 0x20 other than the three escaped ones, rejects 0x7f, and then requires well-formed UTF-8.

A strict UTF-8 check already lives as a private helper in the file-reading code, which rejects overlong forms, surrogates and code points past U+10FFFF. I move it into the common text module as IsUtf8 taking a string_view, so both callers share it and FieldText calls the new form. The test should check the expected Exec text, check that the written entry carries that line, and run desktop-file-validate on the file. For rows with Latin-1 bytes or an escape character, it should check that Enable throws and that no entry file exists.